Storing a photo is slower than it needs to be: the full-size image is encoded and written, and only then is the thumbnail resized and written, even though neither step depends on the other. Large photos make the wait noticeable. Storing should get faster by overlapping that work. There is also a failure problem: if the thumbnail step fails after the resize, the caller's image has already been shrunk to thumbnail size. A failed store should hand back the picture exactly as the caller passed it in. Error reporting and temporary-file cleanup should keep working as they do today.

Today `StoreUnderStem` saves the full photo to a temporary path. If that fails, it removes the file and returns. Otherwise it resizes `working` in place to `ThumbnailSize` and saves that to a second temporary path. Because the resize mutates `working`, a failure at the resize or the thumbnail save returns with the caller's bitmap already reduced. Both encodes also run strictly one after another, even though the thumbnail only needs the original pixels, not the written file.

My plan is to take a copy, `full`, of `working` before anything changes. I launch the full-size save on that copy with `std::async(std::launch::async)`, and if starting a thread throws `std::system_error` I fall back to a deferred launch so it still runs. The main thread resizes `working` and saves the thumbnail, then joins the future. I evaluate `Fails(Step::WritePhoto)` and `PhotoBitsPerPixel` on the calling thread before the launch, so the worker touches nothing that the resize changes. Both temporary paths are created up front. The lambda captures by reference, so `get()` has to run before any return, and it does.

Copying is only cheap if an `ImageBitmap` copy shares its pixel buffer. It is only correct if `ResizeBitmap` allocates new pixels rather than writing into the shared ones. I still need to check `ResizeBitmap` to be sure. If it writes in place, the background encode would race with the resize.

On failure, the photo's error takes priority over the thumbnail's. The function assigns `full` back to `working` before removing both temporary files. One behaviour changes: a failing photo write no longer skips the thumbnail work, since both now always run. Tests should fail each step on its own through `Fails` and check three things. The photo error wins when both fail. Neither temporary file is left behind. `working` keeps its original width, height and bit depth after any failure. A success case should confirm both files are written as before.